When a file is written atomically with synced durability, the wait on commit covers the entire file, because nothing reaches the disk until the final flush and sync. For large files produced piece by piece, this makes saves stall noticeably at the end. The disk writeback should overlap with producing the pieces.

Today the writeAll lambda in the producer overload of writeFileAtomically passes each piece from produce straight to file.write, checks that the full size was written, and then calls file.flush. The durable sync comes after that, at commit, so under Durability::Synced the kernel may keep every piece dirty in the page cache and the whole file gets written out while we block. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE right after each piece is written. That starts writeback for the byte range without waiting, so by commit only the tail is still pending. The later full sync is still what gives durability, because sync_file_range makes no metadata or completion promise.

I track a running offset because the call takes an absolute range. This only holds if the bytes are already in the kernel when I call it, meaning the file is unbuffered. That needs checking in how the file is opened. If it were buffered, the range would name data that is not there yet. I ignore the return value since this is only a hint. Non-Synced durability and non-Linux builds skip the call entirely. A test should check that a multi-piece Synced write produces byte-identical content, and that a failed short write still returns false.